The C++ sources, tests and helper tools are wrapped at a narrow width. Long signatures and conditions break across lines at arbitrary points. Lambdas open their brace on the same line, which doesn't match the rest of the code. Trailing comments on neighbouring constants don't line up. The layout also isn't what the formatter produces, so every formatting run brings unrelated churn into reviews. The whole tree should be reformatted once to a single wider, consistent style that the formatter reproduces exactly. Behaviour must stay identical.

In the editor file, several declarations and expressions are wrapped early. The `setupKnob` signature splits its last parameter onto a second line. The condition in `canUseCache` breaks before `! g.isVectorDevice()`. The `drawAt` and `glow` lambdas in `paintTitle` put their opening brace on the lambda line. The comments after `headerBand` and `footerBand` sit six columns apart from the ones after `displayShare` and `tickerStep`. None of this is wrong as code. It simply isn't what the formatter's style yields, so each file drifts whenever someone touches it by hand.

I'd rather settle this with one mechanical pass over the whole project than hand-edit the worst spots. Partial fixes would only move the inconsistency around. The style I want has a wider column limit, so signatures like `setupKnob`, `BundleHost::findParameter` and `Renderer::render` fit on one line or break only once. Lambda bodies go on their own line with the brace below. A body short enough to fit, like `drawAt`, collapses to a single braced line. Trailing comments on consecutive lines align.

The wider limit also cuts the other way. A statement that is now over the new limit must wrap. The `restore (processor, chunk (...))` call in the state test is one such case, and it ends up split after `processor,`. Other files reformat too: the overlay's `canUseCache`, the look-and-feel slider signatures, the bundle host header and source, and the picture-grab declaration. Their declarations and definitions need to end up identical in layout so headers and sources stay in step.

Nothing here changes tokens, only whitespace and line breaks. There is no new behaviour to test. What I do want pinned down is that the existing tests, including the pixel checks in the look-and-feel test, still pass unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the code agree.